Point IDs typed into the grid lose their inner blanks, so "P 1" and "P1" end up as the same point. Only blanks at the ends of an ID (plain space, ideographic space, tab) should be dropped. The inner spacing must stay, so that two distinct points never merge.

Separately, moving grid data between the grid, the text view and the shared arrays relies on a hidden cache of earlier readings that is matched back by cell text. This is fragile. The grid contents should travel as one self-contained piece of data that can be written to the arrays, read back from them, and compared to see whether anything actually changed.

Today `GridIdText` hands the typed text straight to `NormaliseGridChars`, which probably folds blanks throughout the ID. Moving rows into the arrays goes through `GridRowsToArrays`, which takes a separate header row, the point rows, type, order, system name, a limit and, optionally, readings and tidied values. `CopyRowsToArrays` trims every cell, skips rows that are wholly blank and fills `GridIds`, `GridXTexts` and the rest. When readings are passed, it also builds a `KeptRowReading` per array row holding the X/Y/H texts, the grid row, the type and any tidied values. It stores that via `KeepRowReadings`, so that `GridTextToNumbers` can later reuse a reading when the texts still match. Every other path has to call `ForgetRowReadings`.

For IDs, I want to strip blanks only at the two ends: space, U+3000 and tab. The inner text stays, and `NormaliseGridChars` gets its second argument set so it leaves inner blanks alone. When nothing is trimmed, I pass the original string, so there is no extra copy.

The cache is the bigger problem. It is global state keyed by array index and matched by comparing strings. The rvalue overload and the readings arguments exist only to feed it. A forgotten `ForgetRowReadings` or a stale entry would silently attach an old reading to a new row. The callers that have readings already hold them, so I would rather pass them directly to the conversion, which becomes `GridTableToNumbers(table, form, given, tidied)`.

So I bundle form, X-first order, the ID flag, the system name and the rows into one table value. Converting it to the arrays is `GridTableToArrays(table, limit)`. It derives the header with `GridHeaderRow` from the table's own name, form and order, so no header argument can disagree with them. Converting back is `GridTableFromArrays`. For comparisons I add `IsBlankRow` and `RowsInUse`, which ignore trailing blank rows. `SameContent` compares form, order, system name and the rows in use; the ID flag is not part of that comparison.

Edge cases come next. A negative limit has to clamp to zero rows rather than produce a negative count. A form read back from the arrays outside 0–4 becomes 0, and a negative `GridRowCount` becomes 0. I call `gridtext::EnsureTextArrays(n)` before indexing, so short arrays cannot be overrun. Blank rows in the middle are still skipped when writing to the arrays, and the array index keeps counting only the non-blank rows. The column mapping for X and Y comes from the table's `xColumn()`/`yColumn()` rather than a local xFirst ternary.

Other code has to follow. `KeepRowReadings`, `ForgetRowReadings`, `SpareKeptRows`, `SpareGridReadings` and the kept-readings store go away. The number conversion works from the table. `FormatGridText` formats from a table instead of the arrays. `FlexGrid::GridToArrays` drops its limit parameter and passes `GridMaxRows`. The text view is fed from a table. Every remaining caller of the old `GridRowsToArrays` overloads still needs a look, as do the header declarations.

Tests should pin these down:
- "P 1" and "P1" stay distinct.
- Leading and trailing spaces, U+3000 and tabs are trimmed from IDs.
- A table written to the arrays and read back keeps its rows, with blank rows dropped.
- `SameContent` ignores trailing blank rows but notices a blank row in the middle and any change to form, order or system name.
- A zero or negative limit yields no rows.
- An out-of-range form read from the arrays comes back as 0.